The top-process list names each process by the raw command text taken from the top report's line, such as an executable path or a truncated binary name. Users see cryptic entries. Where a process belongs to a desktop application, its friendly, localized application name should appear instead. For processes with no such application, the command should still be used.

TopProcess::parse joins the command pieces from a top line and trims them. It strips a trailing run of "+" or "-" markers, parses the pid with decimalNumber, and builds the TopProcess from the pid, that command and the memory in mebibytes. The name is therefore whatever top prints, and top knows nothing about desktop applications. The fix belongs at this point, where the pid is already known. I will ask ProcessApplication::forProcess(pid) whether the process maps to an application. If it does, I use its localizedName. If it does not, I keep the cleaned command as it is. A pid that fails to parse becomes 0, and forProcess probably returns nothing for it, which leads to the same command fallback.

ProcessApplication and its lookup through the desktop-application data still need a look. The lookup should probably resolve the desktop entries from the XDG data folders. Tests should write .desktop files into a temporary user folder and a temporary system folder, both set through the environment. They should pin down two cases. A matching process shows the localized name. An unmatched process keeps the raw command.